The same ASCII-only case-insensitive string comparison is written out separately in several places: the INI reader, the tree formula lookup, the mating point files, and the INI round-trip test. Each copy has its own name. These copies can drift apart, so the INI code and its test could disagree about which names match. There should be one shared comparison that every caller uses.

Right now each file keeps its own private pair of helpers. The test has Fold and SameName, the INI reader has FoldAscii and EqualNoCase, the tree formula code has FoldAsciiCase and EqualIgnoringCase, and the points code has EqualsIgnoringAsciiCase. All of them compare lengths first, then map only u'a' through u'z' to upper case and compare code unit by code unit. Anything outside ASCII, such as full-width letters or kana, has to match exactly. The copies behave the same today, but nothing ties them together. This matters most in the INI round-trip test, because the test decides which entry was overwritten, and it should use the very rule that FindSection and FindKey use.

I'm moving the comparison into one common header, ascii_case.h, as EqualIgnoringAsciiCase, and deleting every local copy. I'm not reusing name_fold.h, which the tree formula code already includes: it probably folds more than ASCII, and that would change which names match. The shared function has to keep the exact current behaviour, so different lengths never match and only ASCII letters fold. A test should pin down that "abc" equals "ABC", that a non-ASCII character differing only in width does not match, and that the INI test's skip of the written entry still compares section and key ignoring ASCII case.